The registry service's socket-free request handling sits in the shared `farm` namespace, even though it lives under `registry/` next to `RegistryTable` and the store file code. It should belong to the registry component's own namespace, so its ownership is clear and its names don't crowd `farm`. Behaviour must stay exactly the same.

Right now `RegistryService` is declared inside `namespace farm`, in both its header and its implementation. That lets it call the datagram helpers from `idl/RegistryDatagram.h` without qualification: `RegistryRequest`, `ParseRegistryRequest` and `FormatGetAnswer`. I want the class to move into `namespace registry` in both files. The datagram types stay in `farm`, because they are the wire protocol shared with clients. So every place that uses them needs an explicit `farm::` prefix: the private `Put` signature in the header, and in the source the parse call, the `Command` cases in `Handle`, `Put` itself, and the miss answer in `Get`. I prefer that over adding a using-declaration, because the prefix shows plainly which names come from the protocol layer.

Names such as `RegistryEntry`, `table_` and `store_file::kMaxFieldBytes` remain unqualified. That only compiles if they already sit in, or are reachable from, `registry`. I still need to check that. Every caller that spells `farm::RegistryService` also has to change, probably the daemon main and the tests. The existing tests should pass with only the qualifier updated, since no logic changes.